The XPM decoder tests no longer match the library's layout and names. Headers are now included by their path under the source tree: the picture headers under picture/ and the test helpers under tests/support/. The decoded picture type has been renamed, and graphics expose it under a new accessor. As a result, these tests, like the PNG, JPEG, PNM and load-by-extension tests beside them, still use the old bare include names, the old type and the old accessor, and they fail to build. The XPM tests need updating to the current names so they compile and keep checking the same behaviour.

Today the XPM test file includes "decoders.h", "errors.h", "picture.h", "test_support.h" and "x11_colors.h" as bare names. It works with decoded pictures through the type `Image`. The local `decode` helper returns an `Image` from `decode_xpm`. `pixels_of`, `mask_of` and `color_of` take or build `Image` values. The LoadsThroughThePicture test reaches the decoded data through `picture.graphic()->image()` and `picture.bitmap().image()`.

The library has moved its headers under a picture/ directory and the test helpers under tests/support/. The decoded-picture type is now called `Raster`, and the graphic accessor is `raster()`. The sibling test files for PNG, JPEG, PNM and load-by-extension are being switched to `Raster` and the prefixed includes in the same way, so this file is simply lagging. It would no longer compile once the old names are gone, probably because the bare include paths stop resolving and `Image` no longer exists.

The fix is mechanical. I will point each include at its new path, with x11_colors.h going under picture/ like the rest, and test_support.h going to tests/support/. Every `Image` used as a decoded-picture type becomes `Raster`: the `decode` return type, the helper parameters, and the locals such as `img`, `unmasked` and `many`. The two `.image()` calls become `.raster()`, on both the graphic and the bitmap. I could add a type alias `using Image = Raster` somewhere to avoid touching the tests. I prefer not to, because it hides the rename and leaves two names for one thing. The sibling test files are being edited outright rather than aliased, and this file should match them.

Nothing about behaviour changes here. The member names the tests read stay as they are: `pixels`, `mask`, `transparency.masked`, `width`, `height` and `format`. So the assertions keep their exact expected bytes. Examples are the `{1, 0}` mask for the two-pixel picture, the black raster under masked pixels, and the 300-colour multi-character key check. The `ByteView` construction in `decode` is unchanged, and so is the `test::Bytes` usage. I need to make sure no stray `Image` remains in the parts of the file I am not editing directly, for instance in any other local helpers or in the seed-fixture test. A compile will catch any I miss.

I should also confirm that the build system's include roots make "picture/..." and "tests/support/..." resolvable from this test target. That lives outside this file and still needs a look. The test target's include directories may need to point at the project root rather than the individual source directories.

No new test is needed, since the change is a rename. The existing suite already pins down what matters. After the rename, decoding through `decode_xpm` and through the picture loader must give the same pixels and masks as before. The graphic class must still be `kPixmap`, and the mask must still carry over into `bitmap().raster()`. A clean build plus a passing run of these XPM tests, alongside the sibling decoder tests, is the check.